Right now a transport policy can name an extra certificate authority file, and every build honours it, release builds included. A release build should trust only the system's certificate store. The extra authority should stay a test-only allowance, the same way plain http already is, so shipped binaries cannot be pointed at a private CA.

In http_get, when policy.extra_ca is non-empty, the code builds a bundle with trust_bundle and hands it to curl through CURLOPT_CAINFO_BLOB. Nothing checks which kind of build is running, so a release binary accepts whatever file the policy names. The comment I'm adding says plain http is already limited to test builds. If that gate is build::kAutomation, gating the extra CA on the same constant keeps the two consistent. I still need to confirm that plain http really uses kAutomation.

I'm putting the check at the point of use, next to the curl setup, and not stripping extra_ca out of the policy when it is built. That way any caller that sets the field still gets ignored in release builds. In a release build the bundle stays empty and curl uses its default store. The field is silently ignored rather than rejected, and I'm leaving that behaviour as it is. Tests run with kAutomation enabled, so they should confirm that a local server signed by the extra CA still connects. A release-configuration check, if one is feasible, should confirm that extra_ca has no effect there.